The preset and beat name boxes at the top of the panel are too narrow. A full 24-letter drum-beat name in bold does not fit beside the arrow, so it gets cut off. The boxes should be wide enough to show such a name whole. A longer name may still end in "..." and show in full in its tool tip.

Today the two name boxes are built at 205 pixels wide. These are the PCanvas1 canvas with its CurBName label, and the PCanvas canvas with its CurPName label. Each label sits inside its canvas at 199 pixels, starting at x 50. A bold 12-point name is drawn in that label. Beside the arrow, a 24-letter beat name in this system font needs 194 pixels, and the current label does not give it that much room.

I widen both canvases and both labels by the same 16 pixels. That makes the canvases 221 and the labels 215. Position, height, font and alignment stay as they are. I add a comment saying why the boxes are wider than the laid-out size, so nobody narrows them back. Names longer than 24 letters are still elided with "...", and the whole name goes in the tool tip.

I still need to check that nothing placed to the right of x 265 at rows 56 and 105 now overlaps the boxes. A text-fit test, like the ones other windows use, should confirm that a 24-letter bold name shows without elision.